The serial port test builds its own socat-based pair of linked pseudo-terminals and its own far-end reader inside the test file. Other output tests need the same rig to check what the engine actually puts on a serial line. They cannot reuse it without copying the code, and copies drift apart. I want the pseudo-terminal pair and the far-end reader to be shared test support that any test can include. The serial port test should keep behaving exactly as it does now: it opens the engine end, reads what arrives at the far end, and can restart the pair mid-test.

Right now the test file defines `PseudoTerminalPair` at the top. It launches `socat -d -d` with two `pty,raw,echo=0,link=` endpoints named `engine-end` and `far-end` under the directory it is given. It first removes any stale links, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for both links to exist. `stop()` kills socat and waits for it to finish, and the destructor calls `stop()`. Inside `SerialComPortTest` there is also a private `FarEnd` struct. It opens a `QSerialPort` read-only on the far device, calls `qFatal` if that open fails, and appends everything from `readyRead` into `received`. Both pieces are generic and have nothing to do with `SerialComPort`. Keeping them private to this file is the only thing that stops other tests from using them.

My plan is to move both into a shared header, `PseudoTerminalPair.h`, next to the other test support such as `OutputTestSupport.h`. The reader becomes `FarEndReader`, because outside the test class the bare name `FarEnd` is too vague. I am choosing a header over making the test class a base that others inherit from. The helpers hold no per-test state beyond their own members, so a plain include is the lightest way to share them. The test file then only includes the header and uses the new reader name. Both constructions change, the one in the open test and the one after `pair.start()` in the reconnect test.

There is one catch. `start()` uses `QTRY_VERIFY_WITH_TIMEOUT`, which returns early from a void function when it fails. That only works if the helper stays a void member function and the header includes `QTest`. I will keep `start()` and `stop()` public and the member names `engineEnd` and `farEnd` unchanged, because the reconnect test stops and restarts the pair in place. `QProcess`, `QFile`, `QFileInfo` and `QSerialPort` will need to be included in the header so it compiles on its own. The test file can probably drop some of its own includes, but it still needs those it uses directly. The build list for the test target probably needs a look so the header is picked up wherever test headers are listed.

No behaviour should change, so the existing tests are the check. Opening port 3 should still report "Com Port # 3 opened for transmit." Packets should still arrive at the far end. A write after the pair stops should still throw `RunTimeError`. After a restart, reopening should still succeed. I will also confirm that a second test can include the header without duplicate-definition errors. Since the helpers' members are defined inside the class body, they are implicitly inline, so that should hold.